Clicking into one of the application's windows, for example the main window while an index window sits over it, does not make that window the active one unless a window manager does it. Because of this, the app's record of the active window drifts, and actions that depend on it, like picking a character in an index window behind the main window, misbehave. A click should activate the clicked window first.

Right now the active form is recorded only from QGuiApplication::focusWindowChanged through onFocusWindowChanged and formOf. When there is no window manager, as under offscreen or minimal test platforms, or when focus is never handed over, a mouse press into another form's widget changes nothing. activeForm() then still names the previous window. I want the press itself to do the activation. So I install the Application as an event filter on qApp and override eventFilter, declared protected in the header. On a MouseButtonPress on a widget, I take its window(), look it up in forms_, and if it isn't already active_ I call bringToFront and then recordActive, the same order a real activation would have.

Presses on non-widgets and on windows that aren't forms, such as message boxes, are left alone, as before. A press on the form that is already active does nothing. The filter always passes the event on, so the click itself still lands. The tests should check three things: clicking GroupBox3 over an index window makes main active; clicking a character button in an index window behind main still picks it; and a plain click into the index window makes it active.